The MovingAI map loader trusts the header's width and height before it has seen any of the map body. A tiny or truncated file whose header claims something like 65535 x 65535 makes the loader allocate a huge costmap, around 4 GB, before it finds out that the rows are missing or malformed. The loader should reject such files with its usual error and allocate memory only in proportion to what the file actually contains.

Right now `loadMovingAiMap` builds the `nav2_costmap_2d::Costmap2D` as soon as the header and the 'map' line are parsed. Only then does it read rows, check each row's length against `width`, map characters through `cellCost`, and reject trailing non-empty lines. The allocation size therefore comes straight from header numbers that nothing has checked yet. Every later check still calls `fail`, but the full-size grid already exists by then. I could cap width and height, but any cap is arbitrary and would reject legitimate large maps. The cleaner fix is to let the file prove itself first. I'll read and check all rows into a plain `std::vector<unsigned char>` of costs. That vector grows only as the rows are read, and a bad or short row stops it early. I'll also finish the trailing-rows check before constructing the costmap, and only then copy the costs in.

The copy keeps the existing orientation: file row 0 is the highest y, so y is `height - 1 - row`. The index `row * width + x` should be computed in `std::size_t` so it doesn't overflow in unsigned int arithmetic. The error messages and the order of the checks stay the same. A test should use a header with a very large width and height and only a row or two of body. It should fail with the "expected"-row error quickly and without a huge allocation. The existing tests for orientation and row-length should keep passing.